When I switch the face library page between table and picture view while pictures are still downloading, the picture grid can end up wrong. Each fill of the grid fires one camera download per cell, all at once. Answers from an earlier fill can land after a new fill has started and be counted against it. The camera answers only one call at a time anyway. The grid should show each record exactly once, fetch its pictures one after another, and ignore downloads meant for cells that are gone.

Today `loadPictures` clears the grid, builds a cell per record and calls `fetchPicture` for every cell right away. Each call for a cell with a url bumps `picturesPending_` and starts a `control_.getImage`. The callback checks only `load_` and a `QPointer` guard on the cell. Switching views does not bump `load_`, so a callback from an earlier fill still passes the `load_` check. The guard can stop it touching a dead cell, but `picturesPending_` has already been reset by the newer fill. `signalPicturesLoaded` can then fire too early or never. Every picture is also requested at once, even though the camera answers one call at a time. The bytes of a picture must be copied out of the camera session before the next call on it, so parallel requests are the wrong shape.

I'll move to a queue. A `pictureRun_` counter is bumped whenever the grid is cleared. A `clearGrid` helper bumps the counter, empties the queue and clears `images_`. It replaces the direct `images_->clear()` calls in `setDevice`, `loadPage` and `showEmptyPage`. `loadPictures` appends each new cell to `pictureQueue_`, held as `QPointer`s so deleted cells are simply skipped. It then calls `fetchNextPicture(pictureRun_)`, which starts one download at a time. A cell with an empty url gets the placeholder picture at once, and the next cell is tried. When the queue runs dry, `signalPicturesLoaded` is emitted. The callback probably has to drop its answer if `run` no longer matches `pictureRun_`. That makes `picturesPending_` unnecessary. `showEmptyPage` should also end the busy state, since the load it drops would otherwise have ended it.

The header also switches its inline `class` forward declarations to plain ones and adds the `QList` and `QPointer` includes. A test should add latency to the picture downloads and toggle table and picture view several times. After things settle, the grid should list each record exactly once.